A relative fetch whose row offset is at the extremes of the client's 32-bit value misbehaves in the dynamic and mixed cursor engines. INT32_MAX, INT32_MIN or -INT32_MAX can overflow the position arithmetic and land somewhere wrong. A relative move that large should answer exactly as any ordinary far move does: past the end or before the start, with the same return code and the same rows. This should hold for the dynamic cursor and the mixed cursor, whether the cursor sits mid-result or at its end.

In the mixed engine, a relative fetch computes `irow + RSPosition - 1` in 32 bits. The held-rows check adds `a + R`. SQL_FETCH_NEXT computes `RSPosition - 1 + 2 * R`. Later code negates `irow`. In the dynamic engine, the test for whether the rowset stays uses `-irow` and `h0 - irow`. With an `irow` near INT32_MAX or equal to INT32_MIN, each of these can wrap, so a move meant to go far past an end lands at some unrelated position, or passes the "stays" test by accident.

I do the arithmetic in int64_t instead. For the mixed target I clamp the sum to the range from -INT32_MAX to INT32_MAX: past either end of any result, the farthest row answers the same as any farther one. The NEXT path's key-set request is capped at INT32_MAX. The dynamic "stays" test uses a widened `back` for the negated row. INT32_MIN has no negation in 32 bits. So in ExtendedFetch, before the engines run, I map it to -INT32_MAX, which names a row before the start just as well. I prefer widening the comparisons over rejecting large offsets, because the client is entitled to send any 32-bit value and should get a normal past-end or before-start answer. Other engines and the snapshot-keeping logic probably need their own look.

The test arms the same query twice for each case. In one run it fetches relative by the extreme value and in the other by an ordinary far value (100 or -100). It then requires the same return code and the same ids. I cover INT32_MAX, INT32_MIN and -INT32_MAX, both in dynamic mode and in mixed mode with a key-set of 6. Each case runs after two NEXT fetches and again after fetching to the end.